When loop balancing refuses a pipe whose diameter is zero or negative, the message gives the diameter in metres ("口径 0 m"), but users enter diameters in millimetres. A diameter entered as −150 mm would come back as a small fraction of a metre, which is hard to recognise. The message should show the value in millimetres, as it was entered, and say plainly that it is not positive. The non-convergence failure should also state the head tolerance that was in force and tell the user to make that general-parameter value positive. The tests should check these messages.

Today `balance_loops` rejects pipes with no defined head loss, and the test `RefusesDataWithoutDefinedHeadLoss` checks the cause text. For a zero diameter it expects only the pipe name and "口径 0 m". The diameter is stored in metres in `loop_pipe_diameter`, and the message prints that stored value. The user never typed metres, though. A data file with −150 in the diameter column would produce something like "-0.15 m", and the user would have to convert it back in their head. The non-convergence case has a similar gap. It says that network 1 does not converge in 10000 corrections, but with a negative `head_tolerance` the real cause is that tolerance, and the message gives no hint of it.

So I want the diameter message to read "口径 N mm が正の値ではありません", with N in millimetres. I also want the non-convergence message to carry the tolerance ("許容値 -1 m）") and an instruction to make the 一般パラメータ value positive. Those wordings live in the loop balancing code, and I still need to adjust them there. Other places that report a diameter probably deserve a look for the same unit mismatch. I am not assuming they share this formatting.

One edge case is the conversion itself. −0.15f times 1000 is not exactly −150 once the float is widened to double. If the formatting prints the raw product it could show a long tail of digits instead of the value the user wrote. The test must set the diameter to −0.15f, not a value that converts cleanly, and expect exactly "-150 mm". That proves the rounding back to the written form works. Zero has to come out as "0 mm", so I will keep the zero case and tighten its expected text. I will add the negative case on pipe 2 of network 1 so both branches of the "not positive" check are covered. For the tolerance, −1 should print as "-1 m" without trailing decimals.

While I am in this file, the local `failure_of` helper is worth dropping. It swallows the case where nothing throws and returns "(no failure)". A test then fails only because `find` misses, with a confusing message. Several test files repeat the same try/catch shape, sometimes with `FAIL()` and sometimes with nothing at all. One shared helper that runs the callable, fails the test if no `RunFailure` is thrown, and hands back the failure to inspect makes that case loud. I will call it through `testing::expect_failure` and use `.what()`. In `ZeroTentativeGradientFailsNamingTheCase` that means wrapping the result in `std::string` before calling `find`. I considered keeping a string-returning helper, but it only brings back the silent case.

The shared helper lives under a `support/` directory next to `test_support.h` and the grid network builder. This file currently reaches into `../bench/grid_network.h`, which couples the tests to a bench folder. The includes here move to `support/expect_failure.h`, `support/grid_network.h` and `support/test_support.h`. The other test files that include these headers need the same path update. Their hand-written try/catch blocks can switch to the helper too. The build's include paths probably need checking so that `support/...` resolves for every test target.

The tests should pin down the exact millimetre text for zero and for −0.15f, and the tolerance value with the corrective hint in the non-convergence message. The existing fragments stay as they are: pipe naming, Ｃ値, 延長 and 損失水頭. `t.run.routine` should still equal "balance_loops" after each failure. Because of the helper, a spoiled state that somehow no longer fails now reports itself directly instead of as a missing substring.